The sample form used by the UI driver's end-to-end tests has a grid with only three rows, so every row is always in view. Nothing can check that clicking a grid row the list must first scroll to, below the visible area or scrolled away above it, still lands on that row. The sample program should be able to start with a grid holding as many extra rows as a test asks for, chosen on the command line with `--rows N`. The default stays the current three-row form. That gives a test a way to cover clicks on rows out of view.

Today `TSampleTable` is a fixed table of two columns and three rows, plus a current row. `TfrmSample` is built with no arguments, and `main` reads its options in pairs: `--lang`, `--title`, `--dialog` and `--error`. A three-row grid never scrolls, so a driver test cannot click a row that is hidden. I want the number of extra rows to come from the command line and reach the table through the form.

The simplest route is to give `TSampleTable` a constructor that takes the count of extra rows and appends them to `rows_` after the existing ones. Each new row reads "Klient č. k" with an empty path. `TfrmSample` takes the same count and passes it on to its `table_` member. I could have generated the whole table from the count, but keeping the original three rows first leaves the existing tests' expectations intact. Row 0 stays the first original client, and row numbers after the third simply continue.

`main` gets a `moreRows` variable defaulting to 0 and a `--rows` branch that reads it with `std::stoi`. That throws on a non-number. This is acceptable for a test-only program, and I won't guard against it. A count of zero or less adds nothing, because the loop runs from 1 up to the count. The usage comment at the top should mention the new option.

The test should start the sample with `--rows 40` and click rows in an order that forces scrolling both ways. Row 30 is out of view below, then row 0 is out of view above, then row 42 is the last. Counting the three original rows, 42 is the last of 43 rows. After each click the test checks the record label's text, for example "záznam: 31 Klient č. 28", which shows the extra rows numbered after the original three. It then closes the form, answers the confirmation, and waits for the process to exit.